The answer check boxes and note labels on the questionnaire pages are hard to use with a screen reader. A box is announced only by its own caption, or by nothing at all when it has no caption, so the listener cannot tell which question it answers. A box without a caption also shows no focus mark when tabbed to. Whether a question has a note is shown only by the note label turning red, which a screen reader cannot convey. Each box should announce its question and the note's state, and keyboard focus should be visible on every box.

Right now `CaselleRisposta::crea` builds a `QCheckBox` with a caption and an object name. When the question's note label is visible, it adds the "F2: apre la nota" tooltip and installs the event filter. Nothing else describes the box, so its accessible name is just its caption, and an empty caption gives an empty name. On the label side, `EtichettaNota::mostraSegno` signals a written note only by switching the palette's WindowText to red. The label's accessible name is whatever Qt derives from its text. Its state is purely visual.

For the name, I'll join the caption and the question text from `profilo().testoDomandaPerEsteso(m_indice)` with a colon. When there is no caption, I'll use the question text alone, so no box is ever nameless. The note's state has to reach the boxes as well, because they are what takes the focus. Putting the state only on the label would leave it unheard while someone tabs through the answers. So a small `descriviNota(bool)` sets the same description on every widget from `caselle()`. When the note label is visible, the description gives the note caption, "presente" or "assente", and the F2 hint. Otherwise it says "Domanda senza nota." I'll call it once from the constructor with `questionario.segnoNota(indice)`. I'll also connect it to `Questionario::segnoNotaCambiato`, filtered on `m_indice`, so the description follows the red mark. The label gets an explicit accessible name, and in `mostraSegno` a description of "Nota presente" or "Nessuna nota". That keeps it in step with the colour through the one path that already sets it.

The missing focus mark comes from the style, which draws focus around a box's caption, so a box with no caption shows nothing. I'll give only those boxes a style sheet with a 2px border that stays transparent and takes `palette(highlight)` under `:focus`. I'll keep the frame there even without focus rather than adding it on focus, so the box doesn't shift or change size when focus arrives. Boxes with captions keep the native style.

Other files change along with this. Count fields get names drawn from the question above, pages and command buttons get names and descriptions, and the note label's height matches the boxes beside it. A test should check, through `QAccessible` or the widget properties, that a captionless box's name equals the full question text and a captioned box's name starts with its caption. It should also check that the description flips between "presente" and "assente" when the note's sign changes, that a question without a visible note reads "Domanda senza nota.", and that the label's description follows `mostraSegno`.